Bulk imports into an empty archive on Postgres are slower than they need to be, because every summary bucket goes through the staging-and-merge path even when nothing is there yet. Imports should get faster, and the summaries must still equal the rows in every case, including when repeats move an instant earlier.

Today `mergeBuckets` collects every bucket of the frame type and copies all of them into the staging table. It then runs `mergeStagedSummariesSql`. On an import into an empty archive nearly all of those buckets are new, so staging and merging them is wasted work. I want to track bucket keys the same way `m_knownKeys` tracks frame keys. The tracking is complete only when `checkKnownKeys` finds the archive empty, since buckets come only from frames. It is dropped in `forgetKnownKeys` or when it would pass `kMaxKnownKeys`. While it is complete, buckets not yet known are copied straight into the summary table, and only the known ones are merged.

The hard case is repeats. When a repeat moves a frame's instant, buckets get remade from the rows across the moved spans. Those buckets are not in the batch's own bucket map. So `keepKnownKeys` also has to add every bucket start inside each `movedSpans` range, at each resolution. If it misses any, a later batch would copy a second row for a bucket that already exists.

The test should pin exactly that. It adds frames around midnight. Next comes a batch where the first ten frames repeat at two days earlier, and it must report 10 repeats. That moves their instants into a day, hours and minutes that had no records before. Last comes a batch of new frames filling those same buckets. This last add must return no error, and the shared check should then show that the summaries equal the rows.